The loopback test HTTP server carries a special answer for clients that open with a TLS handshake. No remaining test points an HTTPS client at it, now that the download tests no longer probe HTTPS. That branch should go, so the helper only handles the plain HTTP requests the tests actually make.

In the readyRead handler, each chunk is appended to the request buffer. If the buffer starts with byte 0x16, the server writes a plain "400 Bad Request" with "Connection: close" and disconnects. Otherwise, once "\r\n\r\n" has arrived and the socket has not been marked "answered", it marks it and calls answer with the path taken from the request line. The 0x16 branch existed only for the DownloadUrlToFile case that swapped the scheme to https. That case is leaving the download test, so the branch is dead weight, and I'd rather not keep TLS-aware logic in a plain HTTP helper.

I'm dropping the branch and leaving the header check as the only path. A handshake sent to this server would then probably get no reply until the client gives up. Nothing depends on that now, but any future HTTPS test would have to bring its own server. The download test's request count must fall to 4, covering only the plain requests. The bad scheme and the bad file still reach no server.